When saving edits to a SQLite table, a row is found by the numbers the page read. In a column without a type, a BLOB column, or an ANY column of a STRICT table, = finds the integer 1 and the real 1.0 alike. So if another client has turned a read 1 into 1.0, or the reverse, the edit still lands on a row that is no longer what was read. It should be refused instead, like any other changed row.

Right now key_condition joins one term per key entry, the plain or exact comparison. For a number it writes the literal as read, such as "n" = -1. In SQLite that matches across storage classes, so a value another client changed from integer to real slips through. The fix is a second term that names the class: typeof(column) = 'integer' or 'real'. I decide which from the literal. It is an integer when std::from_chars reads the whole literal into an int64_t. Anything else, such as 1.0, 1e20, or 9223372036854775808 (which overflows), is real. I could add the term to every numeric key, but a column with affinity cannot hold both forms. A REAL column turns 1 into 1.0, so naming 'integer' there would refuse an edit that ought to save. So ChangeTarget gains a classed set, and the term is added only for those columns, never for Postgres and never for the rowid.

The SQLite change target has to fill that set. I fetch the declared type from sqlite3_table_column_metadata and check it with a new keeps_storage_class: no type, BLOB, or exactly ANY. Outside STRICT, ANY has NUMERIC affinity and keeps no integral real, so marking it changes nothing. The statement test should check negative, real, overflowing, and exponent literals, a column outside the set that gets no class term, and that the row identity stays without the class term.